The uninstaller deletes any registry key the install log lists as created, along with everything under it. A tampered or mistaken log could therefore wipe something like HKEY_LOCAL_MACHINE\SOFTWARE or HKEY_CURRENT_USER\Software\Classes. Keys no installation may delete must be refused whatever the log says, while values inside them can still be removed.

Right now AddRegistryKeys trusts every parsed RegistryKeys record. It reverses the records, drops duplicates and plans each key for removal, deepest first. The only guard is in the executor's DeleteRegistryKey, which rejects an empty keyPath, so only a bare root is stopped. A first-level key such as SOFTWARE, or a root container such as Software\Classes or a user's Software under HKEY_USERS, would be planned and deleted with its whole subtree. I want one shared predicate, IsProtectedRegistryKey(root, keyPath), in a shared package header. It covers a root, a root's first level and the containers that stand for a root. I use it in two places. Filtering while the plan is built keeps the plan honest about what it will do. Checking again in DeleteRegistryKey catches any other path that reaches the delete.

The filter sits in the parse loop next to the null check, so protected records never reach the de-duplication step. Value records go through a different path, so something like Environment|VTX is still removed. A test should feed a root with a trailing backslash, SOFTWARE, Software\Classes, a key under HKEY_CLASSES_ROOT and an HKEY_USERS Software key. It should check that only Software\Classes\.vtx stays as a key step and that the value step survives.